The settings layer is moving from Qt string types to standard C++ strings. Paths, stored values, read problems and schema key names will all come back as standard strings. The program's startup code still assumes Qt strings, so it no longer builds against the new settings API. It needs to work again and behave exactly as before.

Right now the startup code in isFirstRun and runTelequill relies on Qt return types in three places. isFirstRun calls isEmpty() on the result of readString. The TvSending constructor receives settingsPathInUse() directly. showErrorBox receives the dereferenced readProblem() as though it were a QString. Once SettingsFile and settingsPathInUse hand back std::string, all three break. The fix at each is small: switch to empty(), wrap the path in QString::fromStdString, and convert the problem text the same way before it reaches the message box.

I could keep QString in the settings API and convert inside SettingsFile, but that would go against where the other call sites are heading. They already convert at the Qt boundary, for example the help text path and the discover command. One thing to check is whether TvSending stores or shows the path in a form that depends on native separators. The other callers drop QDir::toNativeSeparators, so displayed paths may now use the forward-slash form. Non-ASCII paths now go through the UTF-8 conversion in fromStdString. A test should cover two cases: the first run is still detected when RemoteHost is absent, and an unreadable file still shows its message and exits with 1.